A program that starts its own device manager and connects to it cannot tell which device manager that connection reached. When it finishes, its only choice is to shut down every local device manager. It should be able to learn which device manager it reached and stop only that one, and only if it runs on this computer.

Today `connectToRemoteEndpoint` creates a `RemoteConnectionRequest`, wires `done` and `error` to `deleteLater`, and starts it. The caller learns nothing about which device manager answered, because the request's outcome never comes back out of the client. The only way to stop anything is `requestDeviceManagersShutdown`, which loops over the endpoints and asks local ones to quit, then emits `localPeerDisconnected`. A launcher that started its own device manager would end up stopping others as well. I'll have the request emit a `reached(id)` once the handshake names the device manager, including the case where the client already held an endpoint for it. The client forwards that as `deviceManagerReached(host, port, id)`, so callers can tie the id to what they asked for. The lambda captures host and port by value, because the request may outlive the call.

For stopping, I'll add `requestDeviceManagerShutdown(id)`. It looks the id up in `m_endpoints` and returns false, sending nothing, if there is no endpoint or if `isLocalhostPeer()` is false. Otherwise it calls `requestDeviceManagerShutdown` on that one endpoint. I won't emit `localPeerDisconnected` here, since other local managers may remain. Tests should check that `reached` fires for both a new and an already-known device manager, and that the per-id shutdown refuses unknown and non-local ids. The QML test setup probably needs to switch to going through a real client over loopback.